The comment on controlCharOfKey reads as if this module itself posts MSG_CHAR messages for every key press and repeat. That misleads anyone changing key handling. It should say what the function returns, and separately who posts the characters for real SDL events and for injected keys.

Today the comment describes a behaviour, not the function. It says control characters typed by key presses (Backspace 8, Tab 9, Enter 13, Escape 27, repeats included) are posted as MSG_CHAR in event order. Only at the end does it say what controlCharOfKey returns. That wording suggests every press, real or injected, goes through this code to become a MSG_CHAR. As I understand it, real SDL key events probably get their MSG_CHAR from the platform's event translation, while this path posts them only for injected keys. I still need to confirm that against the translation code.

I am keeping the function and its signature unchanged and rewriting the comment. It will state the return value first: the control character for those four keys, 0 for any other key. It will then say that the platform's SDL translation posts these on every press and repeat, and that injected keys post them here, in event order. Repeats are the edge case worth naming, since the platform side covers them.

A test would help pin two things down. First, that controlCharOfKey returns 0 for keys outside the four. Second, that an injected Enter yields exactly one MSG_CHAR 13, queued in order with the surrounding events.